Exporting a drawing to VRML has no size limit. A drawing of a few kilobytes that expands when written can turn into a file of many megabytes. Before, such a file was written out in full or broke partway. The export should stop once the file passes a set bound. It should leave any file already under that name untouched and leave no temporary file in the folder. It should also say why nothing was written, so the user gets no runaway or half-written files.

Today CVrmlOut::Write opens a host::ReplacingFile, hands its raw FILE* to Emit, and Emit calls vfprintf straight into it. The file is written aside and renamed over the name on commit, so a link under the name is replaced rather than written through. Nothing bounds how much Emit writes, though. The walk over model-space and block entities runs to the end however large the output gets, and a drawing whose blocks expand can produce megabytes from a few kilobytes.

I want the VRML writer to use the same scene file object as the POV-Ray scene writer, a scene::SceneFile built with a megabyte bound. It carries out the write-aside-and-rename and stops once the bound is reached or a write fails. The object prints its own open and commit messages, so the local zcutPrintf error handling goes away. I am adding maxFileMegabytes, which defaults to scene::kMaxSceneMegabytes, so tests can lower it. Emit forwards to m_out->emit, and a Stopped() check ends the entity loops and WriteGroups early. Without that check, a stopped file would still walk a huge drawing for nothing. Write returns Nothing when commit refuses the file.

The test builds an expanding drawing with MakeExpandingDrawing(100, 150) and puts an old file under the name. With a 1 MB bound it expects Nothing, the message "Plik … byłby większy niż 1 MB: nie został zapisany.", the old first line "#old" still in place, and no other file in the folder. A default CVrmlOut then writes the same drawing whole, over 1 MB, again leaving only house.wrl.